The list-screen test for Esc covers two behaviours in one case. First, Esc in an open drop-down should close only the drop-down. Second, Esc should close the list. For the second part it has to move focus back to the combo box and wait for the window to become active before pressing Esc, which is fragile. The two behaviours should be checked in separate tests. The list-closing test should start from the grid, which is the normal place to press Esc, and should also confirm the main screen is still visible afterwards.

At present, `EscClosesTheListButFirstAnOpenDropDown` opens the list, finds the `cmb性別` combo box, and presses Esc while its pop-up is open. It then checks that the list survives and waits for the view to hide. After that it calls `setFocus` on the combo, waits until the combo has focus and the list is the active window, and presses Esc again on the combo to close the list. That focus-and-activation wait is the weak spot. It depends on the window manager and on focus being restored, and it mixes two separate claims, so a failure does not say which behaviour broke.

I will split it. The drop-down test stops once the pop-up has hidden and asserts that the list still exists after that, which is the real point of the test. A new `EscClosesTheList` test opens the list and sends Esc through the existing `keyInGrid` helper. It waits for `list` to go null, then checks `main->isVisible()`, so we know Esc closes only the list and not the whole application. No production code needs to change for this.